In the solo play of the crate scene, after the player clicks and then holds no key, he still slides across the ground while soldiers stand off and aim at him. No soldier has touched him. The bodies test does not catch this: it checks only spacing, the crate footprint, shots and deaths. The player should stay put unless another body actually walks into him. The scene test should prove it by requiring that in frames where no other body is near him, before or after, his eye travels less than a unit on the ground in all.

The watcher in this test already gathers, frame by frame, the bodies of the player and the actors. From them it finds the closest approach, the frames too near, and whether the player's eye stood over the crate. It writes all of this as lines in "bodies.txt" for the parent to check. Nothing records where the player goes. A shove from something other than a body therefore passes unnoticed. The engine fix goes alongside: Actor::SphereCollision now leaves out the weapon in hand, found through HandNodes. Before, a held rifle reached some units before its holder and pushed whoever stood there. The test should pin that fix down.

Judging travel is the subtle part. The player may be pushed legitimately when a soldier walks into him. So I only add up a frame's step when the nearest other body stood at kAlone (8 units) or farther both in that frame and in the one before. Checking both ends matters. Without the earlier frame, the step in which a soldier leaves contact would count a real push as a lone move. Eight units sits well above the 4-unit kApart. It is likely enough to keep real body contact out while still catching a rifle's reach. The soldiers aiming at him are usually standing off past that distance, so enough frames count. The bound, kMostLoneTravel, is 1 unit summed over the whole minute. That is loose enough for float drift and settling, and far below a steady slide.

For each frame I take the minimum of Apart(bodies[0], bodies[j]) over the other bodies. Apart is the distance helper the test already uses for spacing. If there are no other bodies, the nearest stays at 1e9 and every frame counts, which is correct: nothing should move him. The first watched frame has no previous frame, so a havePrevious flag skips it. The step is the hypot of the x and z deltas only, so vertical bobbing or the ground's slope does not count.

To make a failure readable I also keep the longest single lone step, the millisecond since the click when it happened, and the nearest body's distance at that moment. With those, a failing run points straight at the frame and tells me whether a soldier was just outside the threshold. All four numbers go into the report. That lengthens the snprintf format, so I raise the buffer from 1536 to 2048 bytes to keep the added lines from being cut off. sample_walk::Line reads them back by name, "lone ground travel" among them.

The parent test gets one new expectation: std::stof of "lone ground travel" must be below kMostLoneTravel. The message names the threshold and the bound and states the likely cause: something other than a body shoves him. I place it after the crate check and before the soldier-shot checks, beside the other expectations on the player, with a short comment. The header comment at the top of the file also gets a sentence on this rule, so the scene's promise is stated in one place.

Other changes are outside this file. They are the hand-node exclusion in Actor::SphereCollision, the new leftOut parameter threaded through GraphNode::SphereCollision, and HandNodes on Actor. The test does not call those directly; it only watches the outcome. That matters because a weapon can reach the hand in several ways (template, taking, switch, savegame). The outcome check covers all of them without the test knowing which one happened in the run.